The read-back test table has become a catch-all. Besides the odd inputs it was meant for, it pins six writer behaviours. These are how record layout entries are ordered by position, the order of RESERVED entries (including one of unknown size), NUMBER on characteristic types other than VAL_BLK and ASCII, an unknown module byte order, and annotations on the axis of a VALUE. Those checks belong with the tests for those areas, not mixed in here. The table should again hold only its own edge cases, and the six behaviours should stay covered where they belong.

kReadBackCases is an array of ReadBackCase entries. Each one gives a name, an input text, the expected fragment of written output and a final field that is empty in every case here. The using-directive above it is commented as being for the inputs with zero bytes, and the entry that will lead the table afterwards, EmptyCompuTabRef, is described as a table method without COMPU_TAB_REF and one whose name token began with a zero byte. That fits a table for awkward inputs. The six cases ahead of it are a different kind of check: they test writer ordering and formatting for specific keywords.

Two of the record layout cases test that elements sharing a position, or placed outside the expected positions, come out in a particular order. For example, RESERVED 5 BYTE is written before AXIS_PTS_X and AXIS_RESCALE_Z. ReservedEntriesInStoredOrder expects RESERVED entries to keep their stored order and an unknown size (HUGE) to be written as -1. NumberOfTypesOtherThanValBlkAndAscii expects NUMBER to be written for a CUBE_5 characteristic and, going by the expected output, not for the VALUE one. UnknownModuleByteOrder expects BYTE_ORDER -1 rather than a silent MSB_LAST. AxisOfAValueWithAnnotations expects an ANNOTATION_LABEL nested under an axis description of a VALUE characteristic.

I could leave these entries in place and just rename or comment them, since the harness already handles them. But that keeps the table's purpose blurred, and whoever changes record layout or module writing would not think to look here. So I am taking them out of this array. The condition is that each behaviour remains pinned somewhere. These exact inputs and expected fragments should probably reappear in whichever tests cover record layouts, characteristics, MOD_COMMON and axis descriptions. I still need to check where those tests live and whether they can compare a written fragment the same way. Deleting the cases without re-homing them would quietly drop coverage of things like the -1 for unknown sizes.

The edge cases need to survive the move intact. The HUGE-in-the-middle reserved entry, the two identical RESERVED 2 LONG entries at both ends, the negative SHIFT_OP_X offset and the IDENTIFICATION at position 0 are what make the ordering checks meaningful. The second characteristic in the NUMBER case is the control showing NUMBER is not written for a VALUE. The wrong byte order written as a bare -1 needs to stay exactly as expected.

After the move, the read-back table should still build and run with the remaining entries unchanged. Each relocated test should assert the same expected text as before, so the writer's behaviour is pinned exactly as it was and only its location changes.